The fuzz harness for the SRAM allocator spends most of each input checking block contents one byte at a time. This covers payload checks, zero-fill after sram_calloc, and preserved contents after a move. The instrumented byte loops dominate the run, so fewer inputs get explored. I want these checks to stay exactly as strict (every byte of a block must equal its tag, and calloc memory must be zero) while costing far less per input.

Right now `check_payload`, the calloc branch and the realloc-moved branch of `step` each walk the block in a loop and call `check` once per byte. Under coverage instrumentation every iteration and every `check` call is counted, so large blocks make the harness spend its time there and not in the allocator. The calloc loop also re-tests `count == 0` on every byte.

I'd rather compare the whole span with one `memcmp` against a buffer filled with the tag. I'll write a small helper, `holds(p, n, tag)`, and use it in all three places. It keeps a static run buffer of `sizeof g_arena` bytes and re-`memset`s it only when the tag differs from the last one, so repeated checks with the same tag cost nothing extra. Sizing the run to the arena works only if no checked length can exceed the arena. Blocks live inside the pool, so that probably holds, but I still need to confirm that `rounded(...)` of a request can never pass the arena size. `n == 0` returns true before calling `memcmp`, so a zero-size block never hands it a possibly null pointer. In the calloc branch I keep the `count == 0` short-circuit, now evaluated once, and cast `total` to `uint32_t` the same way `adopt` already does.

One failure is now reported for the whole span, not per byte, which is fine for a fuzzer. A test should confirm that a single flipped byte inside a block still trips the check, that zero-size blocks pass, and that alternating tags between checks refreshes the run correctly.